Removing a startup item today always deletes one whole registry value, named after the item, and first closes whatever process runs its file. That is wrong for several autostart places. Userinit and AppInit_DLLs hold lists, so one bad entry takes every good one with it. A Winlogon Notify package is a whole key, not a value. Closing the process of a Winlogon shell closes the user's desktop. Each kind of item should take only what belongs to it, leave Windows' defaults where nothing else is left, and come back from quarantine exactly as it was.

Right now RemoveStartupItem does the same thing for every startup item. It saves the value named by item.Name through the quarantine writer. It calls CloseProcessOfFile on the item's file. Then it deletes that value in the item's own view. That fits Run-style keys, where one value is one program. It does not fit places where the value is shared, or where the autostart is a key, or where the "process" is Explorer or a library loaded into other programs.

The list places are the worst case. Userinit can read "userinit.exe, c:\nb\ui.exe", and AppInit_DLLs mixes spaces and commas between entries. Deleting either value outright throws away Windows' own entry along with the bad one. For Userinit that probably breaks logon. So the item's entry has to come out of the value, and the remaining text has to be written back with the value's original type. AppInit_DLLs is REG_EXPAND_SZ and has to stay that way. Matching the entry should ignore ASCII case and trim the command, because the scanner may report "C:\NB\UI.EXE" for "c:\nb\ui.exe". When only Windows' own entry is left, the value should read as Windows writes it. For Userinit that means "C:\windows\system32\userinit.exe," with its trailing comma. A machine Shell with nothing left becomes "explorer.exe". A user's own Shell with nothing left should simply go, so the machine's value applies again.

The Notify package is a key under Winlogon\Notify with its own subkeys. Removing it means saving and deleting that subtree and leaving sibling packages alone. Its item has no value name of its own, so the value I act on has to come from the item's ValueName rather than its Name. An IFEO Debugger is an ordinary single value, but the key's other values, such as GlobalFlag, must stay. Closing the process should stay limited to the Run family. A debugger or an AppInit library is not a running program started from that place, and killing the shell is never acceptable.

Quarantine drives the ordering. For a list entry I save the whole value before I rewrite it, so each removal is its own quarantine entry. Two entries taken in turn from the same AppInit_DLLs value produce two saves of successively shorter text. Restoring them newest first then rebuilds the original byte for byte. If the entry is no longer in the value when removal runs, nothing should be quarantined or changed. The call reports "not removed: its entry is no longer in the value" instead.

The refusal on names holding a zero character goes with item.Name in the current code. I need to check where that guard belongs once the value name comes from ValueName. Other callers probably need a look too: the scan table and CSV now carry place, key, command and disabled columns, so the items reaching here should have Place and ValueName filled in.

The test should build one tree under HKLM with an IFEO key, Winlogon Userinit and Shell, an AppInit_DLLs value with mixed separators and two bad entries, and a Notify package with an inner key plus a sibling. It should also build a user Shell under HKCU. After removing all seven items it should check the following. GlobalFlag survives. Userinit and the machine Shell hold their defaults. AppInit_DLLs is "%SystemRoot%\keep.dll" as REG_EXPAND_SZ. The package and its inner key are gone but the sibling remains. The user's Shell value is gone. It should then check that a repeated removal fails with the exact message and adds no quarantine entry. Last, restoring every entry in reverse order must reproduce both dumps exactly.